When `build` runs with a second layer, it prints the in-sample return of each layer, such as the base index and the second index. It never says when the filter costs money. A trader has to compare the figures by eye to notice that the ROC filter earns less than the base alone. The build output should say so in plain words, giving both returns. It should stay silent when the filter earns as much or more. The note about flagged bars is also being reworded, and the CLI tests need to follow its new form.

Today the build output lists a "Return = " figure for each layer, "Base Index " and "2nd Index  ", and leaves the comparison to the reader. I want one sentence per costly filter, in the form "The ROC filter lowers the return from A to B: the base alone earns more", with both figures at two decimals. The condition is strict: the filtered return must be below the one before it. Equal returns or a higher one produce no sentence. The unit tests in the build-texts file already pin the finer cases: a third layer compared against "the layers before it", negative returns, and a layer that did not run. So this CLI test only has to prove that the sentence reaches the printed output and is tied to the same figures.

The difficulty is that I cannot know in advance whether a given history makes ROC cost money. Rather than hard-code one outcome, I run two builds: the short history with a macd base and the USD/JPY sample with an lreg base. Both use two threads, no robustness pass and `--force`. For each run I read the two returns back out of the output with `strtod` after their labels. I rebuild the exact sentence with `%.2f` and assert that it is present if and only if filtered < alone. A second check, on the bare phrase "filter lowers", makes sure no other wording of the sentence slips out when it should not. One edge: if a label is missing, the parsed return falls back to 0.0, so the `ASSERT_EQ` on the exit code has to come first. Parsing the printed figures rather than recomputing them also keeps the test honest about rounding, probably, if the returns print with two decimals.

Separately, the flagged-bar note now reads " (flagged as a spike) adds " where it used to read ", flagged as a spike". The existing test's substring has to follow that wording. The check for "flagged as wrong prices" stays as it is.